The command table, where each command is declared with its name, argument list, where it runs, and its body, is laid out inconsistently. Most short entries cram the name, arguments and run target onto one line. The longer `render_cloud_ppt_slides` entry already puts each field on its own line. This makes the table harder to scan and to compare entry by entry, and it does not match what the project's formatter produces. I want every entry laid out the same way, in step with the formatter's output elsewhere, with no change at all to which commands exist or how they behave.

Each `CommandSpec` in `command_table()` is a braced aggregate of four parts in a fixed order: the command name, its argument specs as name and `ArgType` pairs, the `Runs` target, and a lambda taking `DecodedArgs` and `HostContext`. Short entries like `parse_pptx_file`, `detect_active_ppt`, `toggle_floating_mode` and `resize_floating_window` pack the first three parts onto one line. `render_cloud_ppt_slides`, whose argument list is too long for that, already breaks after each part. So the reader's eye has to switch between two shapes for the same structure.

The cause is probably that the formatter's rules no longer agree with how the file was last written. The dispatch code elsewhere is moving the same way. Its `dispatch` signature is joined onto a single line, and the `Runs::pool` branch now puts `on_pool` and `on_worker` on the same line as their `if` and `else`. Both changes point to a different line limit and short-statement setting. Once the formatter treats the outer braced list as one item per line, every table entry splits its name, args and `Runs` value onto separate lines. That gives the uniform shape I want.

I could hand-edit only the entries that look worst, or wrap the table in a formatter-off region to freeze it. Hand edits drift again the next time anyone runs the tool. Disabling formatting hides the table from the one thing that keeps it consistent. Letting the formatter own the whole table, and reformatting the related dispatch file at the same time, is the least effort to keep in place.

The real risk is an accidental semantic edit hidden in a whitespace change. The order of fields inside each aggregate must stay name, args, runs, body. Every `Runs` value has to stay what it is, `worker` for the file and download commands and `ui` for the two floating-window commands. The lambda bodies and the argument keys they read, such as `path`, `url`, `filename`, `base64Data`, `showFloating`, `width` and `height`, must come through character for character. The multi-line lambdas for `download_and_open_ppt` and the save and download commands keep their existing internal breaks. In `dispatch`, the collapsed `if`/`else` still sends `Runs::pool` jobs to `on_pool` and everything else to `on_worker`. That needs checking against the collapsed form, since a dangling-else slip would be easy to miss in a one-line layout.

No new test is needed for behaviour, since nothing observable should move. Existing tests that look up commands and run them through `invoke_now` and `dispatch` should still pass unchanged, and they confirm the table has the same entries with the same run targets. If the project has a format check, running it over both files confirms the new layout matches the formatter exactly.